The simulated phone's command groups are each one long function that walks a chain of name comparisons, with every command's logic inlined. The identity, network and clock group alone runs to well over a hundred lines of if-blocks. Adding a command, giving an alias such as a +G twin, or seeing at a glance which commands a group answers means reading the whole body. I want each group's command set to be listed compactly, with each command handled separately. Every command must answer exactly as it does today, so that existing tests and scripts keep passing unchanged.

Today `GeneralCommand` parses the parameters once, defines a local `identity` lambda, and then tests `n` against each name in turn: +CGMI/+GMI, +CGMM/+GMM, and so on through +CNUM. It falls through to nullopt when no name matches. `CallCommand` and the other groups follow the same shape. Each handler shares `ok` and `params` through the enclosing scope, so nothing can be lifted out without dragging that context along. The list of supported names also exists only as scattered string comparisons.

My plan is to give each group a static constexpr table of rows. A row pairs a `std::string_view` name with a pointer to a member function that has one common signature: the command, its parsed params and `nowMs`. A single `Dispatch` walks the table. On a match it calls the handler with `ParseParams(c.args)`; otherwise it returns nullopt. That keeps the existing contract that nullopt means "not one of mine", so `Execute`'s chain still tries the next group. Aliases become two rows pointing at one handler, for example +GMI and +CGMI both going to `OnCgmi`, and H and +CHUP both going to `OnHangup`. I prefer member-function pointers to a map of std::function because they let the table be constexpr and cost nothing at startup. A linear scan over a few dozen names is fine.

The uniform signature has consequences for other code. `PhonebookCommand` and `ObjectCommand` take no `nowMs` today, so they gain the parameter, and `Execute` passes it in. Handlers that ignore params or time just leave those arguments unnamed. The identity lambda becomes a static `Identity` helper. `^SCID` can reuse it by passing `"^SCID: " + simId`, since its old branch did exactly what the lambda did with that value. The header has to declare the row type, the handler alias and every `On...` handler, and it needs `<span>` for the table parameter.

Parsing happens only when a row matches. Before, `GeneralCommand` parsed up front even for names it would reject, so the new order does less work and produces the same results. `OnSmso` keeps its odd behaviour: it enqueues the OK itself, clears `poweredOn_`, and returns an answer with an empty final. Dispatch must pass that return value through untouched. `ATD` reads `c.args` raw rather than the parsed params, and I keep that, because the dial string is not comma-separated parameters.

Many groups have small numeric settings and optional numeric parameters, so I add two helpers now. `NumberSetting` handles read/test/set for a value in the range 0 to highest and rejects exec. `IntParam` returns a default when a parameter is missing or empty. I leave +CMEE hand-written because its exec form resets the value to 0 and its set form treats no parameter as 0, and neither of those fits `NumberSetting`. +CREG also stays hand-written because its read line appends lac and cell id only in mode 2 while registered.

Tests should pin down the outputs exactly. The identity commands and their +G twins must give identical lines. +CMEE needs 0–2 checked along with the reset on exec. +CREG set must reject a second parameter. +COPS must return CME 30 for an unknown operator in mode 1 or 4 and must accept format only as 0 or 2. +CPAS must report 3 while ringing and 4 while active. ^SMSO must leave the phone silent afterwards. An unknown name must still end in plain ERROR after every group declines it.